Collections now carry their own code page, but comments across the code still say names are Windows-1252, and messages are really UTF-8. Some of this is wrong. The folding interface also exposes an appending helper it need not expose, and it overstates what CompareFolded avoids for Windows-1252. The documented contracts should match the real behaviour.

Today CodePage publicly declares AppendFoldKey next to FoldKey, and the comment on CompareFolded says it compares without making the keys. That is not true for every page. For Windows-1252 it does build the keys, so a caller reading the header would draw the wrong conclusion about its cost. I want AppendFoldKey in the private section. It probably only serves FoldKey and CompareFolded inside the class, but I still need to grep for outside callers, since any that exist would stop compiling. I'll also reword the CompareFolded comment to state the Windows-1252 exception rather than change its behaviour. The keys and orderings are unchanged, so existing folding tests should pass as they are.

The same mismatch shows up elsewhere. Find text, walk texts, model labels and edit-dialog checks are in the collection's code page. Report file names and DataExchange::Fail messages are UTF-8. The cp1252 header is now the default page, not the only one. ShownPath in the load messages cuts a path by bytes, which can split a UTF-8 character. I'll convert the path to a QString and keep 120 characters at each end. A test should pin a long non-ASCII path being cut at character boundaries.